The drawing code for the icons and pointers is laid out inconsistently. Some lines in the trophy, balance and shadow painters run far past a sensible width: whole lambdas sit on one line, and long `canvas.fill` calls and a one-line `if` with its assignment do too. Elsewhere references are written `const Box &bounds` in some places, short switch cases are spread over three lines, and trailing comments drift out of alignment. I want the sources reformatted to one consistent style so they are easy to read and review, with no change at all to what any image looks like.

The painters build regions from primitives such as `polygon`, `ellipse`, `rect` and `segment`, combine them with `unite`, `intersect` and `subtract`, then hand them to `canvas.fill` with a shader. The logic is fine. The layout is the problem. In `trophy()` the `stem` definition and the enamel `canvas.fill` lambda each sit on one very long line. In `balance()` the `strings_of`, `pan_of` and `man_of` lambdas are written as single-line bodies, and so is the pan gradient fill. In `figure_shadow()` the dithering test and the pixel assignment share a line. Other lines nearby are already wrapped, so the file disagrees with itself.

The cause is probably that this code was typed by hand and never put through the formatter. I'll apply one style mechanically instead of rewrapping by eye. The style wraps at a column limit that looks to be around 120. When a declaration doesn't fit, it breaks after the `=`. Lambdas that don't fit get a braced body on their own lines. Continuation arguments are aligned under the open parenthesis. Hand-wrapping only the worst offenders would leave the next edit to reintroduce drift, and a tool-enforced layout keeps later diffs limited to real changes.

I must make sure every rewrap is purely whitespace. The lambdas keep their capture modes: `[&]` for the region builders in `balance()` and `[=]` for the `cylinder_shade` shader in `trophy()`. Their expressions are untouched, so `pan_y` is still captured the same way. In `figure_shadow()` the `if` keeps its single statement when the assignment moves to the next line. The assignment still depends on the `kBayer` threshold, with no braces needed and no dangling-else risk because no `else` follows. Every numeric literal has to survive exactly: the 10.5 and 9.5 bowl widths, the 0.45 string thickness, the 5.2 and 1.8 man ellipse, and the 0.85 shadow density. A formatter won't touch these, but I'll still eyeball the result.

The same style has to reach the rest of the art code, or the inconsistency just moves around. That means binding `&` and `*` to the type, so it becomes `const Box& bounds`, `Canvas& canvas` and `const unsigned char* bits`. This covers the `Canvas::fill` and `fill_soft` declarations and definitions, `put_sample` and `resolve`, and the text helpers `text_width`, `text_region`, `text_box`, `paint_text`, `bit`, `ink` and `layout`. Short switch cases such as `Pointer::Arrow` collapse onto one line. The hourglass `glass` region in the pointer code wraps the same way as `bowl`. The trailing comments on `TextStyle` fields get realigned. I'll also check any other files under the same formatting config that aren't part of this set.

Because nothing semantic changes, there is no new behaviour to test. The guard is that every rendered image stays byte-for-byte identical. Comparing the `RgbaImage` output of `trophy`, `balance`, `figure_shadow`, the pointers and the lettering before and after the reformat would pin that down. A compile is also needed, because a misplaced brace in a rewrapped lambda would fail to build rather than render wrongly.

Going forward, a formatting check should confirm that running the formatter on these files is idempotent and produces no further changes. That keeps the style from decaying again.